Live results can be published or served today only from the command line. Someone working on a competition in the main window has to leave the program, or run a second tool, to put current standings online. The live pages also never say when each age class last changed, so readers cannot tell fresh results from stale ones. The File menu should offer publishing and serving the open competition, and the pages should follow edits as they happen. From both the window and the command line, each age class should carry the time of its last change.

Today the command-line publish and serve commands call RenderSite on the loaded competition with no options, so the pages carry no per-class times. The main window knows nothing of live results. Its Gate pushes each step into history_ and schedules the autosave. StartHistory resets history when a document opens. ShowState applies undo and redo, SaveTo marks the saved state, and OfferRecovery takes over a recovery copy. Each of these is a place where the competition the pages describe either changes or gets a new file behind it.

The times already exist in the journal beside a result file. LastChangeByAgeClass reads them keyed by UTF-8 names, but the competition stores class names in code page 850. So I need a journal-side helper, LastChangeOfFile, that converts the keys with Utf8ToOem and returns an empty map when there is no journal. The command line can then pass it through a small SiteOptionsOf. In the window the journal only covers what was saved before. Edits made in this session must be stamped as they happen. I keep a lastChange_ map in the form, keyed by stored name. I seed it from the file's journal in StartHistory and again in OfferRecovery. In Gate I stamp every class that ChangedClasses reports as changed between history_.Current() and the new state, using one std::time(nullptr) per step.

I give the live object two pull sources rather than copies. One lambda yields the competition pointer and the file name, and the other yields lastChange_. The window then only tells it DocumentChanged or DocumentSaved, and it decides when to render. Rendering on every notification inside the form would tie page generation to the edit path. Passing a snapshot each time would duplicate state the form already owns. Status lines from it go through a statusMessage signal connected to ShowStatus, so they share the program's own status line. It must be built in the constructor before BuildMenus, because the File menu takes its publish and serve actions. I place these after the protocol entry, between separators.

Several edge cases need care. An unnamed document has no file, so the name source returns an empty string and the map starts empty. A recovery copy whose document path is empty gets the same treatment. The indices in inB refer to the class list of the state after the step. I check each against c.Count() before calling At, so a stale or larger index cannot read past the list. Undo and redo notify the live object but do not restamp anything.

Beyond this file, the header needs the forward declaration, a live_ member, a Live() accessor, the map member with a comment, and the ctime, map and string includes. The journal source needs the model include for Utf8ToOem. The command-line serve loop should pass the options on its first render and on every re-render after a file change.

A test should pin down several things. A gate step stamps exactly the classes it changed and leaves the others alone. Opening a file with a journal seeds the times under the code-page names. An unnamed document starts with no times. A save reaches the live object as a save, not only as a change. On the command line, publishing a file with a journal yields pages that name each class's last change.